This file keeps its own private copies of an ASCII check and a string-to-bytes view helper. Other codec code probably needs the same pair. Duplicates can drift apart, so the file should use one shared definition that keeps the current behaviour of both helpers.

Right now the file defines isAscii, which ORs every byte into an accumulator with no early exit so the compiler can vectorise it over long payloads, and returns whether the result is below 0x80. It also defines asBytes, which reinterprets a string_view's data as a span of uint8_t. Both are generic byte utilities with nothing specific to this file. Other codec code probably wants the same operations, and copying them means two loops to keep vectorisable and identical.

I am moving both into a shared codec header, codec/ascii_bytes.hpp, under codec_detail. Here I pull them in with using-declarations so every call site keeps its unqualified names. That beats qualifying each call. The shared isAscii has to keep the branch-free loop and the strict below-0x80 test, and it must return true for an empty span. Tests should cover empty input, all-ASCII input, a single 0x80 byte at the end, and that asBytes keeps size and contents.